When the link asks the user a question mid-transfer (for example Retry on a bad block), the event loop keeps running. A stray reply or the reply time-out firing during that wait can send a second command or report the instrument as lost. The link should simply wait until the user answers.

Both NewDataPoint and USBComPort1TimeOut call into handlers, handleReply and the recovery path. Some of these handlers show a message box that lets events through while it is open. During that wait no command is outstanding. The timer keeps firing, though, and USBComPort1TimeOut clears awaitingReply_ and runs recovery, which can write a frame of its own. A late reply arriving in NewDataPoint is handled as if it were expected, which also sends another command. The result is two frames in flight and possibly a false "instrument lost".

I'm adding a single reentrancy flag, handling_, that is set with QScopedValueRollback so it resets even when a handler throws. Both entry points return early while it is set. The timer repeats, so a skipped tick is retried later. I'm not stopping and restarting the timer around each dialog, because that would spread across every handler that asks a question. The test should set up a bad block, answer Retry only after a wait longer than the reply time-out, and then check that exactly one dialog appears, that the memRead count is six, and that at most one frame is ever in flight.